Render-target creation returns a target with no resource when each side is within the maximum texture dimension but the total image is larger than the texture layer holds. Such sizes should be refused with a clear error naming the size, so callers don't draw into nothing.

Today UQuorvinBPFL::CreateRenderTarget refuses only sizes outside the per-side range. A square like 12000 x 12000 passes the dimension check when GMaxTextureDimensions is at least 12000. The target is then made with InitAutoFormat, but it has no backing resource, and nothing tells the caller why. Clamping the sides against GMaxTextureDimensions doesn't help, because the limit is on the pixel count. So before NewObject I'll ask UTextureRenderTarget2D::CanHoldSize, a check on the area rather than the sides. When it fails I'll log through QVLogUtils::Error with the width, height and MaxPixels, and return nullptr.

The area check must not overflow when both sides are near MAX_int32. It must also reject zero and negative sides. The render layer's own tests should cover those cases. In the existing size test, once SavedMax is restored and GMaxTextureDimensions is at least 12000, I'll assert that a 12000 x 12000 request returns nullptr. A log capture should contain the "12000 x 12000 pixels is more than a render target can hold" message.